The calendar model tests have become long and repetitive. Two near-identical helpers collect the selected days and the marked month records, and every case checks them separately. The click-selection cases run through a parameterised suite whose boilerplate outweighs the cases themselves. Related scenarios, such as the owner's first shift-click and the far-away anchors, sit in separate tests. I want a compact test file that reads as a plain table of behaviours. It should still pin down month rebuilding, once-only selection, every modifier combination, and shift ranges anchored outside the shown month.

Right now the file has two helpers. selectedDays lists the day numbers of SelectedDays in selection order. markedDays lists the MonthDataCol records whose Selected flag is set. Some tests compare both. Others check only one, so the two views can drift apart in a test without being noticed. The click behaviours live in a TestWithParam fixture with a SelectionCase struct, an INSTANTIATE_TEST_SUITE_P call and a name lambda. Each case is spelled out with true/false literals, so the table is hard to scan. Two more tests, FirstShiftClickOnOwnersSelection… and FarAnchorSelectsFromTheMonthEdge, cover anchor behaviour separately. A cellOf helper exists only to subtract one.

I want to fold the two helpers into a single selection function. It returns the days in selection order. It also asserts that the marked month records equal that list sorted. Every check of the selection then also checks that the month grid agrees with it, at no extra cost in the tests. That is stricter than today, where several tests look at only one side. I prefer it to keeping two helpers and adding more paired assertions.

For the click cases, a local struct array inside one TEST with a loop is enough. The shift and ctrl flags become 0/1 so each row fits on a line, and clang-format gets switched off around the table. I lose per-case test names in the runner, but streaming c.name into every EXPECT keeps failures identifiable, and the gain in readability outweighs it. Each click checks that the returned value equals the expected Moment and that lastClicked matches. Comparing the returned value with the Moment directly replaces the separate ASSERT_TRUE plus day check. The cases stay the same: plain replace, shift forwards and backwards, anchoring on the last click, a shorter range replacing a longer one, shift on an emptied selection, ctrl add/remove, ctrl+shift doing nothing, and single-select mode ignoring both modifiers.

The anchor scenarios merge into one ShiftRangeAnchors test. With no prior click, a shift-click on top of the owner's SelectDay selects only day 20. An anchor in January 1900 selects days 1 to 4 of March 2026 from the month's first day. An anchor in December 9999 walks down from the last day of February 100, giving 28, 27, 26. The Moment calls can probably drop trailing zero minutes and seconds, since Moment is already called with three arguments elsewhere in the file.

The month-change test gets tighter too. It checks the February and leap-year counts and that the selection clears. The out-of-range check moves from month 0 to month 13 and still sends year 99, and it compares month and year as a pair. The standalone test of empty cells and out-of-grid clicks goes away. I still need a look at whether that refusal is covered elsewhere before I drop it. The UnSelectDay cases for a day not selected and for a day in another month shrink to the unselected-day case in the shown month.

The widget test for the calendar gets the same treatment. Its free helpers move into the test class as small members for pixel, cell centre, fill colour and click. Its scattered paint checks collapse into fewer slots, and the cleanup slot goes away, which the unique_ptr members should make unnecessary.